When an old Jet catalogue is damaged, the program refuses to convert it at all, even when most of it is still readable. Users then lose the whole catalogue, when they could keep most of their albums and tracks. The program should convert as much as it can read, tell the user exactly what could not be read, and save the new catalogue only if the user accepts those losses. If the user declines, no new file should appear and the old file must stay untouched. Accepting later, at the next Megnyitás, should still work.

The legacy conversion tests already cover a clean conversion and a damaged old file that is reported as "damaged". In that case no new file is left, the open dialog still points at the legacy file, and the legacy file is unchanged. The `legacyCopy` helper can only copy `sample.tnx`, optionally cut to a size. So the suite has no way to put a different damaged Jet file into the program folder. Cutting the sample short is the only kind of damage it can produce.

The catalogue tool's import now treats losses as real problems. A table the source lacks is refused unless `--salvage` is given. With `--salvage`, the run exits with code 3 and prints a "this was lost:" list. `check` now also counts tracks with no album as a problem instead of a note. The desktop conversion should follow the same rule. It must not silently keep a partial catalogue, and it must not throw away one the user wants. So after the user agrees to convert, a second question asks whether to keep what was read. It starts "A régi katalógus sérült" and carries the same lines the tool prints. I want the wording shared with the tool so the two never drift apart. Whether the desktop shares the tool's code or only its text still needs a look.

For the test I give `legacyCopy` a second parameter, the source file, which defaults to the sample. Every existing call keeps working unchanged. The new fixture lives under `MEDIATAR_DAMAGED_FIXTURES`, and I need to check that the build defines it. If the file is missing, the test skips instead of failing. A `keepQuestions` helper filters the recorded confirmations by that Hungarian prefix, just as the conversion questions are counted.

The first pass answers Yes to converting and No to keeping. It then pins several things:
- Exactly one conversion question and one keep question are asked.
- The keep question names the table loss: "szamok: 36 rows are declared, 0 could be read".
- It states how many rows were read, "(59 sor)".
- The folder listing is unchanged, with no stray temporary file.
- The dialog still names the legacy file, and the legacy file is untouched.

The second pass sets the default answer to Yes and reopens the same file through the open button. A second keep question must appear. The dialog must now name the converted file, and six albums must be listed. The first album must have no tracks, which is the cost of losing `szamok`. The count label on the second tab must read 15, and the legacy file must still be untouched.

The older test, where a truncated file is simply reported as damaged, stays as it is. Some damage still leaves nothing worth keeping, and the two tests together mark that boundary.